The exported C functions handle failure inconsistently. PmApi_Get_List and PmApi_Get_Device have no guard, so an exception can escape across the C boundary into the caller. PmApi_GetModel answers a failure with a modal message box and clears the caller's pointers. PmApi_Init returns bare numbers such as -1 and -3. Every export should catch its own failures, log them and set the same last-error text. Argument refusals should read alike across exports. Init's failure codes should be named ones a caller can test for, so that a host program never stops inside the library or waits on a dialog.

Today each export guards itself in its own way. PmApi_Init wraps its whole body in try/catch and returns -3 with "Exception" logged. PmApi_Close swallows everything in an empty catch and then clears units_open_flag, init_flag and unitLost. PmApi_Get_List and PmApi_Get_Device have no catch at all. Their null checks call RefuseArgument with a hand-typed function name. PmApi_GetModel catches, calls platform::MessageBox("Get Info Fail") and nulls every output, including the reserved one. A host that loads this library through a C interface cannot cope with an exception coming out, and an unattended station cannot click a dialog away. So the cause is missing and mismatched guards, not any one bad path.

I want one guard object per export, Export, built with the function's name. Its Run takes a fallback value and a lambda. Failed() logs "Exception" and sets the last-error text to "Exception", which is what PmApi_Init already does. Given(...) refuses a null argument under the export's name, and Unit(cuSeq) refuses an index outside kUnitSlots through RefuseUnitIndex. The other files already lean that way. The power readers' Admitted helper becomes call.Unit(cuSeq) && call.Given(dBm) && InitOnDemand() > 0, and PmApi_ReadSta uses call.Unit and a three-argument Given. The alternative the code itself suggests is to copy the try/catch from PmApi_Init into every export. That only repeats the drift that produced the message box in GetModel.

PmApi_Init's body is long. Wrapping it all in a lambda would bury the logic, so I move it into pmcore as Initialise and keep the export to one line: Run with PMAPI_INIT_OTHER_FAILURE as the fallback. Inside Initialise, the -3 returns become PMAPI_INIT_OTHER_FAILURE and the -1 returns become PMAPI_INIT_DISCOVERY_FAILED. InitUnitRecord's -3, -8 and -7 get the matching named codes. I still need to check that the header gives these names the values callers have relied on. Initialise still calls PmApi_Close when init_flag is set. That nested call goes through its own guard, so a failure there is logged by Close and not turned into an Init failure.

InitUnitRecord's try blocks around RecordInt and DecimalValue go away, because a text without a number gives 0 and the conversions cannot throw. Anything unexpected still reaches Init's guard. ReadPowerText loses its local catch in the same spirit. The old "exception-get power" text will no longer appear, and I should check which export's guard now covers that path. ControlUnit::WriteLog and CloseLog move into this file next to CloseDevice, which uses them, unchanged in behaviour.

There are edge cases to watch. PmApi_Get_Device must refuse both a null out and a null *out, in that order, so the second check never reads through a null pointer. PmApi_GetModel keeps treating each output as optional, which deserves a comment. Its reserved argument is no longer written, so that parameter goes unnamed. In PmApi_Close the early return for an uninitialised library that has not lost a unit moves inside the lambda. The three flags are cleared at the end of the body, so I need to be sure they are still cleared whenever the close body completes.

Tests should cover these points. A throw inside any export must return the fallback (false, PMAPI_INIT_OTHER_FAILURE, or nothing) with "Exception" as the last error and in the log, and no dialog. Null arguments to Get_List and Get_Device must give "Invalid argument". Init's discovery failure and over-long factory line must return the named codes. After a normal PmApi_Close, init_flag, units_open_flag and unitLost must all be false.